The span drawing code calls its pixels-per-group width by the bare name LANES, declared at file scope. The name is too generic: other lane-based raster code and test support can carry a constant of the same name, so the two cannot safely be seen together, and a reader cannot tell which width is meant. The span code's group width needs a name that clearly belongs to it. The value of eight and all drawing output must stay the same, so that vector and one-pixel drawing still agree exactly.

Today one constant, LANES, equal to 8, sets the width of every eight-pixel group in the span code. GreyAt loops over it to fix up the gathered words that fall outside. The backward LoadPixels and StorePixels step back by LANES - 1 so that a 128-bit load or store covers the eight uint16 pixels that end at d. StartLanes multiplies the step by it for the per-group increment. LaneRun returns it for runs that are not bilinear. RunLanePixels splits the count into groups and a remainder with it and sizes the remainder buffer by it. RecordedPixels sizes its arrays by it. DrawRecorded and SpanRows compare against it to find a full group.

The trouble is the name itself. LANES is the obvious thing to call a vector width, and it sits at file scope. Any other code that declares its own LANES, such as another lane path or a test helper that wants to share these definitions, would clash with it. A clash stops the build. Worse, if the other constant has a different value and wins the lookup, the span code would quietly use the wrong width. I want the span code's width to be named for what it is, so I am renaming it SPAN_LANES.

I thought about wrapping it in a namespace instead. That still leaves an unqualified LANES wherever the namespace is opened or a using-directive pulls it in, and it makes every use longer without saying more. Internal linkage does not help either, because the clash happens inside one translation unit, not at link time. Deriving the width from sizeof(Lanes) / sizeof(uint32_t) is tempting, but the intrinsics already assume eight lanes outright: the setr of indices 0 to 7, one 128-bit load holding eight uint16 words, and the permute controls in StorePixels. A computed value would suggest a flexibility the code does not have. A plain rename with the same literal 8 is the most honest choice and easy to grep.

The value does not change, so behaviour should not change either. The risk is a use I miss. A missed use compiles only if some other LANES is visible, and then it would silently pick up a different value. So I need to rename every reference in this file, including the array bounds in RecordedPixels and the two remainder buffers, the pointer offsets, and the loop step d += SPAN_LANES * DIRECTION. LaneRun's return of 4 for SPAN_BILINEAR stays as it is. Only its other branch is renamed.

Outside this file, anything else that used LANES from the span code still needs a look and probably needs the same rename. The test that compares vector drawing with one-pixel drawing is changing alongside this: it now takes its support from the raster support header, fills the frame through Pixels() and Size(), and builds triangles straight from the corners. That header is probably where a LANES of its own could meet this one, so I should check that the two now live side by side.

The test should pin down that vector and scalar drawing give the same pixels bit for bit, for each span member, with and without fog. It should cover counts that are not multiples of eight and both drawing directions, because the remainder path and the backward load and store offsets are exactly where a wrong width would show.